Editing a zandor script means quitting and relaunching by hand every time, which slows iteration on games and sketches. I want a `--watch` mode for a script or folder that reruns the program automatically whenever a file it loaded is saved, without restarting the process.

Right now main parses the command line, applies set_screenshot_after, then calls open_program(program) and runs a single mrb_state to completion. The usage comment lists the script, folder and -e forms, so there is no way to rerun anything. I'm adding a usage line for `--watch SCRIPT|FOLDER` and, right after the screenshot setting, returning watch_program(program) when line.watch is set. The loop itself goes in a separate host watch unit rather than inside main, which keeps main's single-run path untouched. Parsing the flag and checking that it only goes with a script or folder, not -e, still needs doing in the command-line code.

The hard part is the reset between runs. A finished script leaves engine state behind, so most kinds need a bulk release: textures through UnloadAllTextures, which flushes queued draws first; image pixel buffers through ReleaseAllImagePixels; audio buffers through AudioBufferReleaseAll, which frees decoders outside the lock; font tables one font at a time through ForgetFontTables; and the clock through PlatformRestartClock so that time starts again at zero. Tests should confirm that a rerun begins with nothing left over from the previous run and with the time reset.